When the watchdog asks a runaway application thread to end, a thread that blocks the simulator's end signal through a system call of its own just keeps running. The simulator then asks again and again and never stops. Such a thread should end the simulator the way a fault does, with a clear report that the thread cannot be stopped.

Today WatchTask measures the task's processor time. Once the budget is spent or the timeout passes, it marks the watch as Ending and logs the event once. Nothing notices that the end signal never arrives. A thread that masks the signal keeps spending its own CPU, and each look just repeats the request. I want to record the CPU reading at the first request in a new Asked field, and zero it where the watch resets on a call, alongside Stretch. If the task runs more than a second of its own processor time past that reading, I call a new TaskUnstoppable option.

I measure in task CPU time rather than wall time. A thread that is simply descheduled should not count as unstoppable. The option stays empty by default, which keeps the old behaviour of asking repeatedly. The front end wires it to ReportLostThread with its own reason text and updates the exit-status usage text.

One edge case: nothing here stops the callback from firing on every later look. That probably needs a check, or a reporter that ends the process. A test should pin down three things. A masked-signal thread triggers the callback only after the full second of its own time. A thread that makes a call resets Asked. An empty option keeps the old behaviour of asking again and again.